When the File > Open dialog fails with an exception, the main form can stay stuck in its "opening" busy state, because that state is only ended on the normal path. The busy state should always end when the dialog closes, however it closes.

Today MenuFichierOuvrirClick calls DebutAction with the opening status text, runs OpenImagesDialog on FSettings.OuvrirDir, and then calls FinAction. Nothing pairs those two calls except their order. If the dialog throws, FinAction is skipped and the form probably keeps whatever DebutAction set up. The overlay preview already uses a scoped busy guard for the same begin/end pairing. I want a single shared scoped helper, constructible with a status text and flag, to replace the hand-written pair here. That is better than adding try/catch, which would duplicate the cleanup.

I declare Names outside a short inner block so the guard is destroyed right after the dialog returns. This keeps the current order: the busy state ends before the empty check, DebutDialogueEx, and the loop that opens up to MaxOpenFiles files. A test should check two cases. When the dialog is cancelled (nullopt or an empty list), the busy state still ends. When the dialog throws, the busy state also ends and the exception still propagates. The other callers of DebutAction/FinAction still need a look for the same pattern.